When two programs save the same file at the same moment, both write into the same temporary file beside the target. Each can clobber or truncate the other's half-written data, so a corrupted file can end up renamed into place. Each writer should keep its own temporary file, so the atomic save always yields one writer's complete contents.

Today PC_WriteFileAtomic resolves the target name through FindCaseless and derives a fixed temporary name by appending ".new~". It opens that name with O_CREAT and O_TRUNC. Any two writers of the same target therefore share one temporary path. The second open truncates what the first has written, their writes interleave, and whichever renames last may install a mix of both. The atomic rename gives no protection because the data is already mixed before it.

I'll build the temporary name from getpid() plus a static serial counter, so calls within one process differ as well. I'll open it with O_EXCL, so an existing file is never reused. If open fails with EEXIST, for example a stale leftover or a recycled pid, I try the next serial, up to 100 attempts. Any other errno returns false at once. The rest of the function, writing and then renaming, should work unchanged. A test should pin down two concurrent writers each producing a complete file, and a pre-existing temp name being skipped rather than overwritten.